Scripts that call the SetFocus engine function, to move keyboard focus to a text element, get no effect, because its table entry (id 78) has no handler. Scripts need to direct keyboard input to a chosen text field, so SetFocus should do real work.

In the engine function table, SetFocus is registered with id 78, a minimum of 1 argument, no upper bound and EmptyResult. Its handler pointer is nullptr, though. The dispatcher therefore has nothing to call, so the script function probably falls through silently or counts as unimplemented. Its neighbours (Show, SetScreen, FastSetScreen) all point at real functions that this header declares, grouped by the source file that implements them.

I'll follow the same pattern. I declare SetFocus in this header with the shared handler signature (EngineContext, TPasCalc, Params, TVar) and place it under its own comment pointing to engine_text.cpp, since focus belongs with the text elements. Then I swap nullptr for &SetFocus in the row. The name, id and arity stay as they are, so existing scripts keep compiling. The body in engine_text.cpp still has to be written, and it probably needs to handle an unknown or non-text element. A test should call SetFocus on a text element and check that it then receives the keyboard input.